Issuing certificates has one failure the tests do not cover yet. If the yearly certificate series cannot be read, because its index is gone or the file is damaged, the issue must fail cleanly. It has to report the error, write nothing, leave no certificate without its stamp, and report no number taken. Without a pinned test, a broken file could quietly produce a bad or duplicate certificate number.

The `nothingHalfDone` data-driven test already covers three troubles. The "header" case expects `db::ErrNoCurrentRecord` and the out arguments 1 and 2023. The "insert" case uses a trigger that raises ABORT and expects `db::ErrEngine`. The "lock" case has another user holding the data and expects `db::ErrRecordLocked` with 0 and 0. In each case nothing may be written, and the caller is told why. The step that reads the highest number issued for the year is not exercised when it fails. That read probably goes through the index `ICONSTUS1`, so dropping that index is a simple way to make the read fail, much as a damaged file would.

I am adding a "series" row that drops `ICONSTUS1` before the call. It expects `db::ErrNotAnIndex`. Since no number could be read, the out arguments should stay 0 and 0, the same as the lock case. The existing checks in the test body then confirm that nothing is stored and no certificate lacks its stamp. The header comment now names this trouble as well. If the production code still treats a failed read as "no certificates yet" and starts the series at 1, this row will fail, and that path needs a look.